We now ship a zbdialog tool, but the suite that checks every tool is built and answers help with its usage on standard output does not list it. A regression that drops it from the build, or breaks its help text, would go unnoticed. The check should cover zbdialog too.

The test EveryTool.AnswersHelpWithItsUsageOnStandardOutput gets the list of built tools from Tools(). It then walks a hard-coded list of known names and expects each to be in that list, reporting the name when one is missing. After that it sets up a TestDevice, probably to run each tool with a help request and look at stdout. The hard-coded list has zbdecode, zbdev, zbfetch and so on through zbvis, but no zbdialog. So the "is built" check never covers the new tool.

The fix is to add "zbdialog" to the known list, in alphabetical order between zbdev and zbfetch, so the list stays easy to scan. Changing Tools() itself is no good: the fixed list exists as an independent guard against a tool quietly going missing. Whether the later help-output check goes through Tools() or the fixed list still needs a look. The build also has to produce zbdialog, and its help must go to stdout, or the test will fail.